The help page should name every command in an item's context menu, but nothing checks this. If a menu command is added or renamed, the help can quietly fall behind. The help test should fail whenever the page omits a context-menu command.

The HelpShowsItsFile test now opens the help window. It checks the title and that the text contains "The main window". It does not look at whether the page covers the item context menu. The menu's commands come from CShellContextMenu, so I want the test to build that menu from the code and check the help against it. A hardcoded list of command names would go stale for the same reason the help does.

In the test I build a CShellContextMenu over ORVELLA_TEST_DATA_DIR with no items. I fill a plain QMenu through QueryContextMenu and assert that it succeeds. Then I assert the menu holds exactly VERB_COUNT actions, so a menu that silently comes out short cannot pass the check. Each action's text carries '&' mnemonics that the plain help text won't have, so I strip them before searching. I stream the missing name into the failure message. The help file itself probably needs a look to be sure it already names every verb.